Archiving a long transfer is slow. Storing it replays the whole capture to make the readings and their statistics, replays it a second time to get the statistics the transfer row needs, and then compresses the original bytes at zlib's slowest level. Most of the time goes there, and the writer that waits on it stalls everything else. Storing should get much faster for large transfers. The archive must still keep the same rows, the same statistics, the same compressed original bytes with their SHA-256, and the same audit event. New archive files can also use a layout that suits large bulk inserts better.

Today Archive::Store calls DeriveReadings on the original bytes before it takes the write lock, and gets a TransferRecord back. InsertTransfer then calls readings.Statistics() to fill the count, lost, out-of-step, units and means columns, and InsertSeries gets readings.Statistics() a second time. Inside InsertTransfer the original bytes go through qCompress at level 9 and through a SHA-256 hash, and these happen while the transaction is open. The received event's `after` is built from transfer.FactsDigest(). So a long transfer pays for the replay, the statistics twice, the slowest zlib level, and a hash, and only the replay runs outside the lock.

I want one pass that gives both the rows and their statistics. In the rows file I add a ReadingSink, called RowSink, that feeds each reading into a StreamStatistics and appends ReadingRow::Of(reading). When a reading turns out to be out of step, the sink corrects the statistics and rewrites that row in place, found by binary search on `n` because the rows arrive in order. DeriveRows replays the bytes through ReplayCapture into this sink and returns a DerivedRows struct holding the row vector and the finished statistics. Rows::InsertReadings then takes the vector directly instead of a TransferRecord. That lets the private Archive::InsertReadings wrapper go; Store calls rows.InsertReadings itself.

The other expensive part is packing the bytes. I put it in a static Pack that returns the compressed bytes, the SHA-256 hex string and the facts digest. Store runs it with std::async(std::launch::async), so it works on another core while DeriveRows replays, and calls .get() before the Transaction is opened. Both jobs only read `transfer`, so sharing it through std::cref is fine. If Pack throws, get() rethrows it in Store before anything is written. I also drop the zlib level to 1. It is the fastest level and qUncompress reads it the same way, so nothing that loads the bytes has to change. The files just get a little larger. InsertTransfer now takes the statistics and the Packed result rather than computing them, and the received event uses packed.facts. The header has to declare Packed and Pack with the new InsertTransfer signature, and drop InsertReadings.

I could parallelise less, for example by only lowering the compression level. But the hash and the replay are each a full pass over the same bytes, and overlapping them is cheap. Another option was to keep TransferRecord and cache its Statistics(). That would still build a record that nothing else needs and then copy it out into rows. I also set PRAGMA page_size=16384 ahead of the WAL pragma. SQLite applies a page size only to a database that has no content yet, and switching to WAL creates content, so the page size has to come first. Existing archives keep their current page size, and the comment says that.

Edge cases. An out-of-step correction for a number that has no row is ignored, because the search checks `row->n == corrected.number`. The reserve is based on bytes divided by kMeterRecordSize, so a short trailing record does no harm. When the transfer is already stored, the packing and deriving are wasted work, but that was already true of the replay before. The gaps are passed to ReplayCapture, so lost readings should be counted the way they were before, though I still need to check that against DeriveReadings.

Tests should confirm that a stored transfer's reading rows and statistics columns match what came out before, including a capture with an out-of-step reading that gets corrected. They should also check that the stored blob uncompresses to the original bytes, that its SHA-256 column matches, and that the received event's `after` equals FactsDigest(). On a new SQLite archive, PRAGMA page_size should read 16384.